Clicking on empty space in a dialog, without dragging, can leave the window stuck to the mouse pointer, because the window manager is handed the move after the button is already released. A plain click should leave the window where it is. Only a real drag should move it.

Right now RouteLButtonDown calls beginWindowMove as soon as the left button goes down on empty space. That asks the platform for startSystemMove. If there is no system move, as in the offscreen test platform, it sets movingWindow and follows the mouse itself. When the press is a quick click, the system move is already started, and the button-up may be over before the window manager takes the grab, so the window ends up glued to the pointer. I can't fix that by cancelling on release, because once startSystemMove succeeds the window manager owns the interaction. So the press should only arm a move and remember the global press point. The real move starts in mouseMoveEvent, once the pointer has travelled at least QApplication::startDragDistance by Manhattan length and the left button is still held.

The single flag becomes three states: none, armed, and following. A successful system move goes back to none, so we stop tracking. The fallback path goes to following, with the offset measured from the press point, not the later position, so the window doesn't jump. done(), mouse release, and a move event without the left button all clear the state, and isMovingWindow reports any non-none state. A test should press, nudge by one pixel, and release. It then checks that the position is unchanged, nothing is armed, and a later move without a press doesn't drag the window.